When a revised tariff in the scheme results file holds a value outside the range a tariff accepts, the run stops as damaged. The refusal should name the offending value and say which line of the formatted file it sits on, so a user can open the file and find it. This applies to every tariff value the next bill reads again, for both the electric tariff of scheme 3 (flag 82) and the gas tariff (flag 83). This should be pinned down value by value, including the whole-number month values.

The refusal of an out-of-range revised tariff value is being extended to give the line of the formatted results form. That line comes from a fixed layout: each name the next bill takes again, from GasBase at 7009 to EAddW4 at 7680, has a line counted the way an editor counts them. I am adding a lookup from name to line. It returns 0 for a name it does not know, so a message must probably not print a line number when it gets 0. That lookup's caller and the message text still need checking, but they should end up matching what the test expects.

The test should cover every name in that table, not a sample. A wrong line for one value would send a user to the wrong place in a file of several thousand lines, and only a case-by-case run catches that. I set each line in turn to -2000, which is below every value's range, run the project, restore the line, and expect kExitDamaged.

The console should say "ZNK: the revised", then the flag wording, then the value's name and "(line N of the formatted form: ". A separate check looks for "-2000, outside what a tariff takes". Names starting with E map to the electric tariff of scheme 3 (flag 82). The rest map to the gas tariff (flag 83). PropPrice and OilPrice fall under gas by that rule, which matches which flag owns them only if the production code agrees. That is worth a look.

Setup matters. I make a new project with "-gd", write a generated value, copy to scheme 3, and run once normally. Then I set lines 1461 and 1462 of scheme3f.dat to "T". Probably those turn on the revised tariffs, so they are read at all. GwinMon1, GwinMon2, EwinMon1 and EwinMon2 are whole numbers, so they get the integer form "      -2000". Writing a float there would fail parsing for a different reason and never reach the range check. The other values use "-0.2000000E+04".